The text-type enum that the lazy string tree passes to its text, hint and paint callbacks is still called TVSTTextType. Every other public name (TLazyStringTree, TBaseLazyTree, PLazyNode) uses the lazy-tree naming, so handler signatures look out of place. User handlers should name the type TLSTTextType, with the same ttNormal and ttStatic values and no change in behaviour.

Today the lazy string tree declares OnGetText, OnGetHint and OnPaintText, plus the protected DoGetText and DoPaintText, with a TVSTTextType parameter. Every handler written against them, including the ones in this test file, names that type in its lambda parameter list. That covers HintedTree's text and hint lambdas and the spanning-text lambda in ASpanningTextIsCaughtBesideItsOwnColumn. I want the parameter type renamed to TLSTTextType. In the header I also want one named alias for the get-text signature so OnGetText and OnGetHint share it, since their signatures are identical. The enumerators ttNormal and ttStatic keep their names, so handler bodies that compare against them do not change.

Once the type is renamed, lambdas that still spell TVSTTextType probably fail to compile unless an alias for the old name stays around. Whether to keep such an alias for outside code still needs a look. Either way I update every in-tree user so nothing depends on it: these tests, the hint-window fixture, the export fixture, the benchmarks and the demo programs. The tests should pin down that behaviour stays the same. Hints still read "hint N", cells still read "node N", and a wide column-0 text is still caught beside its own column with and without spanning.